A counted group whose round can take the text in more than one way, such as (?:a|ab)* or (?:x?y)+, is still matched one round inside the other. Each round goes one level deeper, so a long subject runs into the depth limit or slows down badly, even though each round has only a handful of possible ways. Such groups should match from a single depth, however many rounds they make. Results, capture marks and the order in which alternatives are tried (greedy and lazy alike) must stay exactly as they are now.

Today plan_tree runs costly_nodes, then mark_one_way, then mark_kept. A Repeat is flagged one_way only when its round takes a positive width and can take the text in only one way. Only one_way groups, in mark_kept's reading those with a far count, get the treatment where rounds follow one another instead of nesting. A non-one-way group keeps nesting per round. mark_kept also gives an unbounded group a kept slot when several_ways holds for its round.

I want a middle category. These are rounds that are not one way but have at most kMostWays ways and no counted group inside. For them the matcher can find all the ways of one round first, then try each in turn with the following rounds from a fixed depth. The planner has to decide which groups qualify, so I am adding ways_of. It counts the ways a round can take: a Char piece gives max - min + 1, alternatives add up, and a row multiplies. An unbounded piece, a wide piece, or any nested Repeat counts as kMostWays + 1. I clamp at every step with std::min so the products stay small and the sum over an Alt's branches cannot grow without limit. A nested Repeat counts as "too many" on purpose. Collecting all the ways of a round that holds a counted group would bring back the very nesting I am trying to avoid.

mark_by_ways has to run after mark_one_way, because it needs !one_way, and before mark_kept. It also requires round > 0, the same guard mark_one_way uses. An unbounded by_ways group must now count as kept in mark_kept too. The matcher skips a place after the rounds that is already known to have failed, and it needs a slot for that. The Node field, the constant and the matcher's collecting and resuming logic all live elsewhere. I still need to check that the matcher dispatches to rounds_by_ways only when by_ways is set.

Tests should cover (a|ab)* and x?y-style rounds on subjects long enough that they used to exceed the depth limit, and they should match. Matches and capture groups must equal the nested behaviour, for both greedy and lazy quantifiers. Two groups must stay on the old path: one with 17 ways, and one with a counted group inside a round. Two ways ending at the same place must not produce duplicate attempts.